The bounded macro search prunes candidates by an upper bound on each macro's gain, but the bound is loose for edge places that a macro only partly fills. Each changed wing is assumed to add one to the place's score, and nothing is taken off for wings that agree now and would stop agreeing. As a result, many macros that cannot actually help survive pruning and get scored in full. I want a tighter bound for partly filled places, so the search wastes less time. The bound must still never fall below the real gain, or good macros will be dropped.

Today `GainBound` takes a place filled whole from the score of its source place. Any other place gets `before + macro.changed[k]`, capped at `tables.places.wings`, where `changed[k]` is only a count of changed wings (a middle moving in counts as all of them). That bound is valid but blind. Suppose a place scores 5 and a macro touches two wings that are among those 5. The real best outcome is still 5, but the bound says 7. `BestMacro` prunes on `most <= 0` and on the ratio of `most` to cost, so a weak bound lets through macros that then cost a full gain evaluation.

The missing information is which wings change and which wings count now. So `changed` becomes a bitmask, one bit per wing, stored as `uint16_t`. Where a middle comes in on an odd size it is set to all bits, `(1 << p.wings) - 1`. In `ReadCodes`, while the pair codes are already being built, I record per place a `counted` mask and a `next` value. On odd sizes, `counted` marks the wings whose code equals the middle's and `next` stays 0. On even sizes, `counted` marks the wings showing the most common pair and `next` is the count of the best other pair. The bound then becomes: kept = before minus the counted wings that change; after = max(kept, next) plus every changed wing; capped at wings.

Is it still a true upper bound? The unchanged wings of the leading group number at most kept. Any other group of unchanged wings is no bigger than `next`, since `next` counts all wings of that code. Every changed wing could at best join the winner. On odd sizes, a changed middle means all bits are set, so kept is 0 and after reaches wings, which matches the old behaviour. When two pairs tie for most common, `mostCode` is the first to reach the maximum and `next` picks up the other at the same count, so losing wings of one still leaves the tie counted. All of this assumes `placeScores[place]` equals the popcount of `counted` for these places. I probably need to check that the score function and `ReadCodes` agree on that, especially for even sizes. I could instead compute the full outcome per macro, but that is what `MacroGain` already does. The point here is a cheap, precomputed check.

Beyond this file, the header needs the new `PairCodes` fields, the wider `changed` array and the new `GainBound` signature taking `codes`. `BestMacro` passes `codes` in, which must already be read for the current state before the bounded check. The shift `1 << w` stays within 16 bits only while wings per place stay at 16 or fewer. That should hold for the sizes supported, but it is worth a look.

A test should run many random states and all macros, and assert that `GainBound` is never less than `MacroGain` or `PlainGain`. It should cover odd and even sizes, moving middles, and ties between pairs. It should also have a case where changed wings were all counted, to pin down that the bound is now strictly tighter than `before` plus the changed count.